In the order list window, the grid marks urgent orders and orders still to be generated with small pictures in their cells, but those pictures say nothing to anyone who cannot see them. A screen reader reads only the cell's text, so the marker is lost, and hovering the cell shows no tooltip either. Each marker picture should carry words such as "Ordre urgent" or "Ordre à générer". A screen reader should read them along with the cell's text, and the cell's tooltip should show them. Cells without a marker should read exactly as before.

Today the grid model answers Qt::DisplayRole and Qt::AccessibleTextRole with the same value, the cell's text. The picture comes from pictureAt, either a per-cell picture or the column's pictureProvider. No part of the picture reaches any text role, and ToolTipRole is not handled. The window creates one QIcon object per marker and reuses it in every cell that shows it, so the icon's cacheKey identifies the marker reliably. I can therefore keep a hash in the model from cacheKey to its words, filled by a new public setter on FlexGrid. Putting words per cell would mean the provider and every cell assignment had to carry them too, which is far more intrusive.

In data(), DisplayRole keeps returning the plain text. AccessibleTextRole returns the text and the picture's words joined by ", ", or only one of them when the other is empty. ToolTipRole and AccessibleDescriptionRole return the words, or an empty QVariant when there are none, so cells without a marker get no tooltip. A null icon is skipped both when setting and when looking up. An empty hash returns at once, so grids that never use this pay nothing extra. The texts stay in the model and are documented as kept through clear(), which I should check clear() really does. Setting a text does not notify the view, because the window registers both texts right after creating the icons, before any data is shown.

The header comment must describe the setter, and frmListOrdre must register "Ordre à générer" and "Ordre urgent". A test should cover a marker-only cell and a cell whose text has a marker after it. It should check that cells without a marker read their plain text and have an empty tooltip.